The drawings in examples/, the SVG pictures kept beside some of them, and the picture the README shows can all drift from what tiva actually produces, and nothing notices. An example could stop exporting cleanly to text. It could also fail to survive a trip through --import. A checked-in SVG could go stale after a rendering change, or the README could point at a picture that isn't there. The command-line tests should catch all of these. Each example should export to UTF-8 and import back unchanged, and each stored picture should match what --export=svg gives today.

The command-line tests already run tiva in a child process through Run and compare its output. They work in a scratch directory with Write, Read and Path. They find fixtures through kData, which comes from TIVA_TEST_DATA. Nothing looks at examples/. The example drawings and their SVGs are real files that users see, yet they are checked by hand or not at all. That is why they can fall out of step with the code.

I want one test that walks examples/ with std::filesystem::directory_iterator. For every .pic file it exports with --export=utf8 and checks the exit code. It then writes the text to in.txt and runs --import - with that file as stdin. It expects no stderr and the original .pic content back. To catch characters that failed to convert, I compare the count of '?' in the output with the count in the source, because an example may contain a literal '?'. Counting this way is more honest than demanding none. The .pic comparison uses EXPECT_TRUE on equality with a custom message rather than EXPECT_EQ. Dumping two whole drawings into the failure output would be unreadable.

For every .svg file I swap the extension to .pic and run --export=svg on it. The output must equal the stored file byte for byte, and the failure message tells the maintainer to write the picture again. Directory order is unspecified, so I collect SVG file names into a vector and check membership afterwards without relying on order. A floor of at least three drawings guards against the directory path being wrong and the loop silently doing nothing. Finally the test reads README.md one level above examples/ and finds the first "](examples/" link. It takes the name up to the closing parenthesis and requires that name to be one of the pictures seen.

This needs a TIVA_EXAMPLES definition in the build, alongside TIVA_TEST_DATA, which I still have to add in the build files. It also needs the <filesystem> and <algorithm> includes. The README must link a picture under examples/, and any SVG present must be regenerated so it matches today's export. An SVG with no sibling .pic would fail its export and so be caught.